There is no way to watch the bus from a script or a terminal without opening the window. The only windowless run today is the scan. I want `panel-config --monitor N` to print every frame received on port N until Ctrl+C. `--baud` should set the line rate, and `--for SECONDS` should end the run after that long. Values must be read the same way the scan's are. A bad port, an unsupported rate, a bad duration, or options that do not belong together must be refused with a clear message before anything opens. Without this, bus traffic can only be watched inside the window.

Today the command line knows four modes: the window, help, version and the scan. The option table lists `--scan` as the one selecting option, with `--baud`, `--from` and `--to` going with it. `readScan` reads their values through `readValues`. That function is a template over the reader but writes into an `int`, and it reports "--name takes X, not \"value\"". The test file covers Qt's window options and the scan's values, and the real program's answers live in tests/scan. Nothing lets a user listen to the port without the window, so I am adding a monitor mode beside the scan and following the same pattern.

The mode needs its own entries everywhere a mode lives. There is a new `Mode::Monitor` and a `monitor` member in `Request` holding `MonitorCommandLine::Options`, and `runWithoutWindow` gets a case that hands over to `MonitorCommandLine::run`. The option table gets a selecting `--monitor N` and a `--for SECONDS` that goes only with the monitor. `--baud` now goes with both modes, and its help text says what the monitor accepts. The header comment listing the invocations and the exit-code homes also needs a line for the monitor.

For reading values I reuse what the scan has rather than writing a second parser. The port reader becomes a shared `portNumber` (decimal 1 to 999) with a shared wording, so both modes refuse a bad port identically. `readValues` gains a value type parameter, because the duration is a `double` and not an `int`.

The line rate differs between the two modes. The scan accepts any decimal from 1 to 4000000. The monitor accepts only 9600, 19200, 38400 and 115200, probably because those are the rates the serial side and the log's timing are built for. So a separate `lineRate` reader is needed, and its message must spell out the four rates. The duration is parsed with `toDouble`. It must be above 0, so 0, negatives and text are refused, and it is capped by `MonitorCommandLine::kLongestSeconds`. Leaving `--for` out means running until interrupted, so `seconds` is optional rather than defaulting to some number.

The cross-option checks need care. `--for` without `--monitor`, including alongside `--scan`, must say "--for needs --monitor". `--from` with the monitor must still say "--from needs --scan". `--baud` given alone now belongs to two modes, so its refusal must read "--baud needs --scan or --monitor". Giving both `--scan` and `--monitor` must be refused outright with "--scan and --monitor do not go together", instead of one silently winning.

The tests should pin down the values and the wording. For values I check these cases:
- The defaults: `--monitor 9` gives port 9, 9600 bit/s and no duration (compared through `value_or(0.0)`).
- Every option given at once.
- The `=` form with a fractional 0.25 seconds.
- Repeated `--baud` and `--for`, where the last one counts.

For refusals I check each exact message:
- Port 0.
- Rate 4800, below the set.
Rate 115201, just above the highest allowed rate, so an interval check alone would catch it.
- `--for` given -1 and given "ten".
- `--for` alone and `--for` with the scan.
- `--from` with the monitor.
- `--baud` alone.
- Both modes together.

The file's opening comment should also point to tests/buslog, where the running monitor's own behaviour is exercised.